The commands that work on a stored reduction, such as the mail command and the one that runs a saved reduction, each copy the same long preamble. It reads the general data, falling back to defaults when that file is missing, checks that BASES.TVX exists, and loads the (jornada, orden) record with the same error messages. These copies can drift apart, and any fix has to be made in every command. I want one shared way for these commands to load a stored reduction. Behaviour and messages seen by users should stay the same.

Right now Correo builds a DatosGenerales and calls Normaliza. It reads DATOSGEN.TVX only if the file exists, because reading must not create the files a first start would create. It then fails with "No se encuentra el fichero BASES.TVX." when the index is absent and calls LeeReduccion with the method taken from the general data. If ReduccionCargada is false, it prints that no reduction is stored for that jornada and orden. Ejecuta has the identical block. The only thing either command later uses from the general data is the price in Correo and the method in Ejecuta.

I am moving this into a helper in the shared CLI header, CargaReduccionGuardada. It returns an optional struct holding both the DatosGenerales and the Reduccion, because callers still need the data as well as the record. The helper prints its own error and returns nullopt, so each caller only maps that to kSalidaError. I keep it apart from OpcionEntera and CarpetaDatos because it needs the path and the already validated ints. The casts to int16_t move inside the helper. Correo only reads, so it binds the reduction as const. Ejecuta takes a mutable reference, since ReconstruyeListasErrores modifies the reduction. The header now has to include the general-data and reduction model headers.

Tests should check that a missing DATOSGEN.TVX still falls back to defaults and is not created. They should check that a missing BASES.TVX still prints the same message and exits with the error code. An absent (jornada, orden) pair should keep its wording, and the mail body should still use the stored price.